The preview-render case of the progress reporter test proves almost nothing. It builds the reporter with no sender and no job id, so it would still pass if a reporter without a job sent progress events whenever it was given a channel. The test should hand the reporter a real channel and confirm that nothing arrives when there is no job. It should also confirm that the same progress does arrive when there is a job, so a stray event on the page's channel would be caught.

Right now `ProgressReporter.WithoutAJobItOnlyComputes` calls `make_progress_callback` with `std::nullopt` for both the sender and the job id. It feeds two `FfmpegProgress` blocks, the second with `is_end` set, then drops the callback. Besides the pool opening, the only thing it checks is that nothing crashes. With no sender at all, a reporter that wrongly publishes for a job-less render could never be observed. So the test does not cover the behaviour its name claims. I want the sender to be real (from `make_channel<QueueEvent>()`) in both runs, so that only the job id decides whether anything goes out.

I'll wrap the feed-and-drain in a lambda that takes the optional job id. It feeds the same two blocks, clears the callback so the reporter drains whatever it held back, and then empties the receiver with `try_recv`. It keeps only `event::JobProgress` entries, checks that each carries the expected `job_id`, and returns their progress values. With `std::nullopt` the result must be empty. With a random `Uuid` the same run is the positive control: without it, an empty result could just mean the harness never delivers anything. For that run I'll assert exactly two events and a final `percent` of 20. That matches one second of output against the 5.0 passed in with the 0–100 range, and it pins both the count and the value. The pool setup and teardown stay as they are.